Today, when a Google token arrives with a refresh token but no access token (as the central directory may hand it over), token requests return nothing and backups cannot be listed. A refresh token alone should be enough: one refresh, then normal use. If Google refuses the refresh (invalid_grant), the user should get a clear message that the Google link must be redone.

Right now GetValidToken bails out as soon as the access token is empty, so a token set holding only a refresh token is treated like no token at all. EnsureGoogleToken in the cloud backup service makes the same check and throws the "no token" error. I want the empty-and-empty case to stay a no-request refusal. An empty access token with a refresh token present should trigger a refresh, just as expiry does. That covers only the load-time case. A token the service refuses mid-use, with a 401, should be renewed once through an explicit renewal entry point, with the request then repeated. So the auth object needs to remember whether the last refresh was rejected with invalid_grant, by parsing the error field of the reply. This way callers can tell a revoked link from a transient failure and raise a dedicated link error.

The existing test asserting that a refresh-token-only setup makes no request now contradicts the goal, so I'm rewriting it. It keeps the checks that a stale access token without a refresh token, and a never-loaded auth, return empty with zero requests. It then sets refresh-only data and expects a non-empty token after exactly one refresh, with the refusal flag still clear. Finally it removes the refresh token from the simulator and expects renewal to fail with the refusal flag set.